When a copy run hits a database error that will recur on every later statement, such as a full disk, an I/O error, a corrupt database or no memory, the run treats it like any ordinary statement failure. It keeps going and fails again and again. Such errors should be recognised and should stop the run.

Right now the SQLite session's RaiseError tells apart only one kind of error. A lock wait that ran out becomes EDatabaseInUse, and everything else becomes a plain EDatabaseError with the driver text. There is no way to tell a failing database from a bad statement. I want a virtual IsDatabaseFailing next to IsLockWaitExhausted. The base class returns false, and RaiseError will throw EDatabaseFailing, which probably lives in RunEnding, when it returns true. For SQLite I check the primary result code: NOMEM 7, IOERR 10, CORRUPT 11, FULL 13 and NOTADB 26. I take that code from the low byte, because an extended code keeps the primary one there. I'll pull that masking into a helper so IsLockWaitExhausted shares it, and a native code that does not parse must give neither answer.

SQLite can also roll a transaction back on its own after some of these errors, so I'm adding NoTransactionOpen as the inverse of TransactionStands. That lets callers notice when a transaction has already ended. The Postgres and the other driver sessions get their own overrides, which for Postgres match SQLSTATEs. Tests should pin down that an extended IOERR counts as failing, that BUSY still gives EDatabaseInUse, and that a syntax error stays an EDatabaseError.